Two code paths decode photos: the plain decoder, and the board's sampled decoding that fits a photo into a cell. Today only the plain decoder is checked against broken or hostile files. Nothing shows that the sampled path refuses them too, or that it gives the same message. Some kinds of file are also not covered at all: a JPEG where libjpeg warns before any scan data, a JPEG with hundreds of progressive scans, a PNG chunk claiming a gigabyte, and a PNG wider than allowed. Both paths should refuse each of these files with an identical message.

RefusesBadFilesWithAMessage walks a table of bad files, such as truncated JPEGs, a JPEG with no scan data, oversized dimensions, a truncated PNG, a bad IDAT CRC and a symlink loop. Each file goes through decodePhotoFile, and the test expects a failure, a null image, a non-empty error and, for some cases, a given fragment such as "trop grande". The board mostly reaches photos through the sampled route in board/photosampling.h, and that route is never exercised here. So it could accept a file the plain decoder refuses, or word the refusal differently, and no test would notice.

I want the same table to drive both paths, so I'm not writing a second list. For every case I also call fitPhotoFile with a small target, {183, 193}, and white fill. I assert that it fails and that its error message equals decoded.error exactly. Exact equality is stricter than matching a fragment, and it's the point: the user should see one message whichever path read the file. If fitPhotoFile is ok, I compare an empty QString so the failure still prints something readable.

Next come the new hostile inputs, each built to trip a specific libjpeg or libpng behaviour. I put two junk bytes just before the SOS marker, then cut the file right after the scan header. libjpeg should warn about the stray data before the scan starts, and then hit the missing data. A decoder that only watches for errors, or resets its warning state at the wrong moment, would miss this. The second JPEG is valid: greyscale, 16×16, with a scan script sending the DC and each of the 63 AC bands bit by bit from bit 10 down, which makes 704 scans. That needs the fixture to accept its own scan_info instead of jpeg_simple_progression. Both decoders probably need a cap on the scan count so a small file can't cost that much work. On the PNG side, one ancillary pCAL chunk claims 0x40000000 bytes in a file of a few dozen bytes, so libpng's chunk-size limit has to turn it down without allocating the whole length. The other PNG is a one-row, 1-bit grey image 2,000,001 pixels wide, beyond the million-pixel width limit the comment names.

libpng's writer won't produce that width, so I'll assemble that PNG by hand. The new helper writes IHDR, one deflated IDAT and IEND, with correct CRCs. The raw row is one filter byte plus enough bytes for the bits. The file is complete and few in pixels, so it can only be refused for its width, not for being truncated or too large.

None of the new cases pin a message fragment, since the wording comes from library warnings and limits. What matters is that both paths fail, with non-empty and identical messages. Whatever the sampled decoder and the plain decoder need in order to refuse these files the same way has to change with the tests. How each one handles libjpeg warnings and libpng limits still needs a look.